Matching a text against the English form of a message with %1-style placeholders fails, so values cannot be recovered from it. The pattern built from the English text should treat placeholders as capture groups and everything else, punctuation included, as literal text.

Today patternOf escapes the whole English string first and only then swaps %\d for "(.+?)". QRegularExpression::escape escapes every character other than letters, digits and underscore, so "%1" has already become "\%1" before the swap. The swap then leaves a backslash in front of the new group's "(": that paren is literal and the closing ")" is unbalanced. The pattern is broken or never matches. Running the swap first would not help, because escaping afterwards would mangle the inserted group. So I split the English text on the argument regex, escape each piece on its own, and join the pieces with "(.+?)". Escaping never touches group syntax that way.

The edge cases are a placeholder at the very start or end, or two placeholders next to each other. Those give empty pieces, which escape to nothing, so they work. A test should take an English form with regex-special punctuation around placeholders, such as parentheses, dots and a question mark. It should check that a filled text matches and that the captures come back in placeholder order. A related raw-string literal in the test code probably needs a custom delimiter, since its body contains )" .